Export can dump the chart or the comments of one thread, but there is no way to collect the comments of every song on the chart in one run. Anyone archiving the chart has to script one request per song, serially, with no resumption or progress. I want `export comments --chart`, which gathers every song's comments in chart order, with several requests in flight (`--jobs`), an optional `--output` file or a `sqlite` archive, and a progress line unless `--quiet`. Ctrl+C, or a bad argument, should leave nothing half-written, and the exit codes should tell a refused run apart from a failed one.

Today `run_export` builds an `ExportControls`, runs the window's handler and writes one table to `out` with `fwrite` and `fflush`. For `export comments THREAD_ID` it mimics a click: it inserts a song row, puts the converted thread id in the `comment_thread_id` cell, selects the row and calls `load_hot_comments`. Any failure returns 1, success returns 0. There is no output file, no way to stop a run cleanly, and no check of the thread id or of whether a service is configured before sending.

Driving a whole chart through that click trick would be serial, one handler call per song, and would leave every request with the same single-table writer. So I split the work. `run_table_export` keeps the old two commands, but writes through `ExportOutput` so `--output` is honored and committed only at the end. `run_chart_comments_export` loads the chart first, then hands the thread ids to `load_comments_in_order` with the configured jobs and retry delays. Order matters for the output, so results come back to a callback in chart index order. The rows go to a `ChartCommentsSink`: a `TextSink` over `TableWriter` for tsv/csv/json, or an `ArchiveSink` that records a run with start and end times, the song count and the failed count. One interface keeps the loop free of format branches. The `std::unique_ptr` is there because `open_sink` picks one of the two sinks at run time and returns it through the abstract `ChartCommentsSink`.

The sink opens before any request is made, so an unusable `--output` or database returns `exit_refused` at once. A song whose request fails after its retries is left out but does not stop the rest. It is remembered with its thread id and reported after the sink is finished, one "left out" line each, and the run exits with `exit_failed`. If the sink itself fails to write, the callback returns false, `load_comments_in_order` reports incomplete, and I print the sink's error.

Stopping needs care. Each run checks `stop.stop_requested()` after its requests and returns the sentinel `exit_stopped` (-1) before anything is committed. `run_export` turns that into "export stopped; nothing was written" and `interruption.exit_code()`. `ExportRunOptions` carries an outside stop token and the retry delays, so tests can stop a run and avoid real waits. Before any of this, `is_thread_id` rejects empty ids and anything outside printable ASCII, plus space and `/?#%&`, so the id stays one unescaped path segment. `service_configured` refuses an unconfigured service with the settings advice. Both return 2. The message escapes the given id, since it may hold control bytes.

Edge cases: an empty chart should still begin and finish the sink and exit 0. The progress line only appears when `err` is a terminal and `--quiet` is off, and `progress.finish()` runs before any stop or error line so they do not share a line. Thread ids go to the handler in the code page, while the left-out line uses the cells from `song_cells`, probably UTF-8.

Elsewhere, the header gains the exit constants, `ExportRunOptions` and `is_thread_id`. The table builders move out, probably to `export_rows`. The command line needs `--chart`, `--output`, `--jobs`, `--quiet` and the `sqlite` format. Tests should pin down that a bad id or missing service sends nothing and returns 2, that a stop leaves stdout empty and an existing `--output` file unchanged, that chart order holds with several jobs, and that a failed song spares the others but still gives exit 1.